The player main window source does not match the project's formatter output. Its standard headers sit apart from the Qt includes, and the makeLabel signature wraps at a different column. It should be reformatted so the formatting check passes and later diffs show only real changes.

Right now the file puts the C++ standard headers, algorithm and cmath, in their own block before the Qt includes. The formatter's include sorting probably expects them grouped with the angle-bracket Qt headers instead. It would then merge them into that block, sorted alphabetically after QTimer because uppercase letters sort before lowercase. The makeLabel declaration also breaks after the font parameter, leaving "bool bold" on the second line. With a wider column limit, "bool bold" fits on the first line and only the colour parameter wraps.

I could tune the formatter config to keep system headers in a separate group. But other files probably already follow the current config, so the sensible fix is to make this file match rather than change the rule. This is purely whitespace and ordering. Include order between standard and Qt headers has no semantic effect here, and the function's parameters and body stay identical. No behavioural test applies. The formatter's check mode reporting the file clean is what confirms it, and a normal build confirms nothing else shifted.